When a video capture is interrupted early with Ctrl-C or SIGTERM, the program dies on the spot. This can happen while the output file is still being set up, or while it fast-forwards the song to a positive `--start`, which can take a while. The result is a half-written file on disk. Any stop signal after the file's first byte should end the capture in order, leaving either a finished file or none. Separately, libav's own error chatter should not appear next to orvo-render's one-line failure message.

In `capture`, the SIGINT and SIGTERM handlers that set `stop_signalled` are installed only after `open_output` has succeeded and after `skip_song_to` has run for a positive `options.start`. Before that point the default action applies, so a signal kills the process with `out.part` already created and left behind. `skip_song_to` reads the song in chunks of up to 4096 samples until `skip` is used up, so a large start can take a noticeable time, and during all of it the process has no orderly way out. On top of that, `av_log_set_level(AV_LOG_ERROR)` lets libav print its own errors, even though a failure is already reported through `why` in a single line.

I'll install the handlers just before `Output out{}` and `open_output`, so they cover the file from its creation. That means the early-failure branch after `open_output` has to put back `old_int` and `old_term` before it cleans up and returns, just as the normal path does. Cleaning up inside the handler is not an option, because deleting files is not something to do from a signal handler. The existing flag approach is the right one, but the skip loop must also test `stop_signalled`, or a signal would only be acted on after the whole skip finishes. `SA_RESTART` stays, so a signal that arrives during `open_output` lets it finish. I still need to check that the capture loop tests the flag before writing anything, so that an early stop goes through its usual finish-or-remove path. The libav log level becomes `AV_LOG_QUIET`.

A test should send SIGINT during a long `--start` skip and then check that no broken file or leftover part file remains. It should also check that a failing output produces only orvo-render's own line on stderr.